Several commands take structured arguments that the dispatcher only checks loosely. The project-create request, the saved store notes, and the agent's attachments and turn options are accepted as any object or array, so a command body can get wrong-typed or unknown members and has to check them itself. These arguments should be checked field by field against their declared shapes before the body runs, including nested records and fixed word choices. Errors should name the expected structure, for example "expected struct CreateRequest" instead of "expected a map".

Today the argument table gives `project_create`'s request and `store_notes_save`'s notes the generic Object type, and gives `agent_send`'s attachments and options OptionalArray and OptionalObject. The reader only checks that these are a map or a sequence. The body then gets the raw JSON, with whatever the frontend put in it. Those payloads have fixed shapes: text fields, u64 fields (a source-theme id and a note's `at`), nested source-theme and note records, and word sets for feedback reason, permission mode and attachment kind. So checking them belongs in the same declarative table as the other argument types.

I plan to add record argument types (Record, OptionalRecord, OptionalRecordList), each tied to a RecordSpec. A RecordSpec is a name as the messages print it plus a list of FieldSpecs. Each field has a FieldType: text, u64, word, nested record or record list, most with optional forms. Word fields carry their words and an enum name. ArgSpec gets a `record` pointer, and a `find_record` lookup exposes the records by short name so tests can build sample values. I could write a hand-coded reader per command instead, but a data description keeps one reader. It also reuses `to_unsigned` and the word check, which I will factor into `one_of` so record words and plain words use the same "expected one of" text.

Some edge cases need rules. Unlisted fields are ignored, and a missing or null optional field is left out. The body gets a cleaned object rebuilt from the listed fields only, so every member it sees has its declared type. Nested records need stable addresses, so the specs live in one static holder with nested records declared first. Tests should pin the new "expected struct …" messages for `project_create` and `agent_send` options. They should also check that missing or null optional records still read as none, and that a full sample of every record is accepted.